The render reference test carries its own libsndfile code to load the voice recording and keep only its first channel, and other tests probably do the same. I want the tests to use one shared way of reading the first channel of an audio file. Then the decoding logic lives in one place and this test no longer depends on sndfile directly.

Right now the test file includes sndfile.h and defines readVoice in its anonymous namespace. That function opens POMELU_VOICE_FILE with sf_open and returns an empty vector if the open fails. Otherwise it reads all interleaved frames as doubles and copies every info.channels-th sample into a mono vector. The RenderReference test keeps the result in a function-local static. It then asserts the size exceeds 48000u * 10, so an unreadable file shows up as "cannot read" instead of a crash. This is generic audio-loading code that a reference test should not own. Other tests probably need the same first-channel read, so I'm moving it into a shared helper, test::readFirstChannel, which takes the path as an argument.

The helper has to keep two behaviours. It must return an empty vector when the file cannot be opened, so the existing ASSERT_GT still reports the missing file. It must take channel 0 of interleaved data. With those in place I can drop the sndfile include and readVoice here. Because the call now goes into the test namespace, the shared header has to be reachable from this file. The helper's translation unit, or the test support library, has to link sndfile instead of this test. I still need to check which header already comes in, probably Signals.h, and where the new definition lives. The render comparison itself and kTolerance stay as they are.